The main window's menu bar and its drop-down menus still use the platform's ordinary menu look. The form, however, prepares its own menu pictures: captions in a set foreground colour on a set background colour, each title as wide as twice its caption in blanks, with extra width and height added. Once the form has made those pictures, the menu bar and its drop-downs should show them, so the menus look the same on every desktop. The window itself and any pop-up menus must keep their normal look. When the form remakes the pictures, the bar should pick up the new sizes.

Today SyncMenus brings the mirrored QMenu objects up to date with the form's menu tree. It rebuilds a menu when its children change and copies each item's state onto its QAction. Nothing reads the form's menu look, so Qt draws the bar with whatever style the desktop gives it. The form already holds what I need in form_.Menus: a Pictures flag, fore and back colours, ExtraWidth and ExtraHeight in form units, and a Revision that moves when the pictures are remade.

I give the drawing to a QProxyStyle subclass, MenuPictureStyle, in its own menu_look file. I set it only on menuBar() and on each mirror->Menu, not on the whole window or the application. That keeps other widgets and hidden pop-up menus as they are. The window owns the style through a unique_ptr and creates it lazily, the first time look.Pictures is true. The extra sizes go through PixelsX/PixelsY and are pushed again on every sync with SetExtra, so a remake updates them without rebuilding the style. The colours are fixed when the style is created. I call setStyle only when a widget's style differs, because RebuildMenu can make new menus that need it and setting a style again costs repolishing. When Revision changes I call updateGeometry and update on the bar so the new title widths take effect. I put the new call at the end of SyncMenus so it runs after any rebuild.

The tricky case is teardown. The style belongs to a member, but the menu bar and menus are Qt children that are destroyed after the members. If they still pointed at a deleted style, that would be a dangling pointer. So in the destructor, when menuStyle_ exists, I reset the bar and every mirrored menu to setStyle(nullptr). I also add a forward declaration, the member, the revision counter and the method to the header.

The test should check several things. The bar's style should be a MenuPictureStyle that differs from the window's style. Every title's menu should share the bar's style, and a fresh QMenu should not. The CT_MenuBarItem size for "&File" should be ten blanks plus PixelsX(105) wide and the line height plus PixelsY(60) high. A grab of the bar should show the blue background (21, 125, 250) at the edge and near-white text near the left.